The three work-order flow tests (forwarding from the home tile, receiving from the search, opening returned orders from a notification) each repeat the same dozen lines of setup: start a test back end with the demo data, reset screens, register the scenes, sign in, show the window and load the home navigation. Each one also tears the window down only as its last line, so a failed check part-way through leaves the window and its screens alive for the next test. I want the shared setup written once and the teardown to happen after every test, pass or fail, so one failure cannot cascade into others.

Right now every test slot builds its own stack-local TestBackend, calls start and loadDemoData, then UiTest::resetScreens, registerWorkOrderScenes and signIn. It makes the Window key and visible, asks AppDelegate to loadHomeNavi, and takes the NavigationController into a local QPointer. Two of the three tests also cast the first view controller to HomeViewController. The last statement in each slot is Window::destroyInstance(). QVERIFY and QTRY_COMPARE return from the slot when they fail, so any failure skips that call. The backend is destroyed at scope exit, but the window, its navigation stack and any open alerts survive into the next test. That next test then runs against stale UI.

Qt Test already provides the fix through init() and cleanup(). It runs them around every test function, and it is supposed to run cleanup even when the test body fails. I'll move the common setup into init and the teardown into cleanup. The setup has to outlive init, so the backend becomes a member held in a std::unique_ptr, created in init and reset in cleanup. The navigation controller and home controller become QPointer members, so a controller deleted during a test shows up as null instead of dangling.

Order matters in cleanup. I destroy the Window first and reset the backend after it, so no screen is still talking to a back end that has already gone away. If init fails early, cleanup might face a null backend or no window. unique_ptr::reset on null is harmless. Whether Window::destroyInstance copes with no instance still needs a look, though it probably does.

I'm leaving the badge wait, QTRY_COMPARE on myTaskBtn()->BadgeNum() against 6, in the two tests that depend on it and keeping it out of init. The notification test never waited for that count, and I don't want to add a timing dependency it doesn't need. That test will now also verify in init that a HomeViewController sits at the root. That is a harmless extra check, because it later expects "HomeViewController" at the bottom of the stack anyway.

Access through the backend changes shape. The forward test used backend->kept("taskForward") on a value object, so TestBackend probably overloads operator->. With a unique_ptr holding it, that call becomes (*m_backend)->kept(...), so it still goes through TestBackend's own operator->. Writing m_backend->kept would go to the unique_ptr and find a TestBackend member instead. The other test bodies keep their logic and only switch from the locals to m_navi and m_home, with their trailing destroyInstance calls dropped.

The tests should pin down the same outcomes as before. Forwarding 30001 brings the list from 6 to 5, records one taskForward call, and drops the home badge to 5. The search receive leaves 30032 and 30033, shows "列表刷新成功", and raises the badge to 7. The notification's "前往" opens TaskReturnViewController listing 30011 and 30012. Each test must also pass on its own and in any order. Forcing a failure midway through one and checking that the next still starts from a fresh home screen would confirm the isolation.